When a session folder is deleted, the upload ledger keeps its row. Stale rows stay waiting for upload, and they would show up in the new records page. Deleting a session should also drop its ledger entry and persist the ledger, so it matches what is actually on disk.

The file_manager holds the ledger rows in `records` under `ledger_mutex_`. `add_dir_record` adds or refreshes a row, and `save_records`/`save_records_locked` rewrite the file. Nothing removes a row. The records page opened from the header probably lets the user delete a session. After that, its ledger row lingers and still points at a folder that no longer exists. I'll add `remove_dir_record(dir_name)`. It takes the lock, finds the row by `dir_name` with `find_if`, erases it, logs, and calls `save_records_locked` so the lock isn't taken twice. I won't call `save_records`, which takes the lock itself.

The function returns false in two cases: when no row matches, and when the rewrite fails. The header comment says so. If the save fails, the in-memory row is already gone, and I accept that. Only the first row with a matching name is erased; I assume names are unique. A test should check that an existing row disappears from the rewritten file, that an unknown name returns false and leaves the file unchanged, and that other rows survive. The caller on the records page still needs a look.